When the program or a GUI test is started with Qt's "-style NAME" argument, the widgets application also reads that argument. It knows no such control style and warns about it. The launch's chosen control style should still win over the stored "style" setting. Widgets should not warn about it.

Today GuiStartup::styleChosenAtLaunch only scans argv, and QT_QUICK_CONTROLS_STYLE, to report whether a style was chosen. It leaves "-style"/"-style=NAME" in argv. QApplication then takes the argument as a widget style it does not know and warns. applyStoredStyle(bool) merely skips the setting and relies on Qt Quick picking the style up itself. Answering yes or no is not enough here, so I return the style name itself and strip the argument out of argv before QApplication is built. That means taking argc by reference and compacting argv, then null-terminating it after the kept entries. takeLaunchStyle falls back to the environment variable, and applyStyle then sets the launch style explicitly, falling back to the setting.

Edge cases: "-style" with no name, "-style=" with an empty name, "-stylesheet", and a project file named like the argument are all left in place. An argument that follows the style, such as a project path, must survive. The main program, GuiTest::prepare, the test main macro and the preset test's main all move to the new calls. The test should compare both the returned style and the arguments left over.